The relay entry window reads the competition's pool length with its own inline query on Rcomp. Other screens need the same value, so the window should use the shared reading from the competitions module. The relay window should also be opened and tested from the competition list: when the work copy fails, a second open, and reopening after close.

Today RemplirInfo runs "select Longueur from Rcomp where AutoNum = …" itself. It takes column 0 of the first row through Valeur_numerique, falls back to 0 when there is no row, and frees the result by hand. That duplicates knowledge of the Rcomp table inside an entry window. It also leaves a raw result cursor to manage inside the Garder block. I want to replace it with Lire_longueur_compet from competitions/rcomp.h, which means adding that include. I still need to check that this helper keeps the 0 fallback for a missing competition and reports errors the same way under ErreurChargement. m_longueurBassin drives the 50 m counts, so the value must not change.

Tests probably live with the list screen. ouvertureDepuisLaListe opens the window from Frm_liste_compet by double-click. It checks that a failing insert into Relais_tempo, forced with a trigger, gives one error message and opens no window. It also checks that frmCible points back to the list, and that a second open gives "La fenêtre est déjà ouverte." without taking another work copy. Finally, after the window closes the list reopens it, and closing the list closes the window and leaves the relay lines intact. initTestCase needs Initialiser_verrous_menus for that path.